The pane driver used by the receive fuzzer is too forgiving in two places. A busy window always becomes free again before the next typed command, so commands typed while blocks are still waiting are never exercised. The driver also does not go through the window's real receive queue. The line-limit check only asks that the pane end with no more lines than the limit, and then compares its tail. I want commands that arrive during a busy spell to be taken in their proper turn, through the real queue. I also want every line-limit trim checked against the rule at the moment it happens, so a wrong trim is reported as a fault.

Right now `Feed` walks the arrivals in order. When it picks a busy spell, which it only does on a block, it ends the spell at the first command or reset at the latest. It gives the waiting blocks straight to `FSplitter`, one by one, with their arrival times. Commands always reach `Give` when the window is free and call `CommandSent(FNow, ...)`. So the case where a user types while output is still queued never happens. That is exactly where ordering bugs would hide: the command has to come after every block that arrived by the time it was sent, not after whatever the window happened to drain. The plain reading now states this rule and reorders with `InTheirTurn`, so the driver has to produce that order through the real path.

I'll route everything through a real `ReceivedQueue` instead of hand-ordering. Blocks go in with `PushBlock` and their arrival time and record ends. A command goes in with `PushTask` at its sent time, as a closure that calls `CommandSent(sent, ...)` and then echoes. `TakeQueue` pops entries and runs tasks or receives blocks. This tests the queue's ordering too, rather than reproducing it in the driver. A command, not just a block, may now start a busy spell. The spell can run on past a command, until a little after the next command is sent, and is clamped to the next reset. Resets never enter the queue: the window handles the connection's end when it is free, so I handle it directly. The tie between the timer and an arrival at the same time becomes a plain coin flip for every kind, since commands now wait in the queue like blocks.

For the line limit, `TextOnlyPane::DeleteLines` will record each trim: the line count before it and the range removed. `CheckTrim` runs after every call into the splitter: a receive, a settle, a command, a reset, and the final empty receives. It faults in several cases. One is a pane over the limit that was never trimmed. Another is more than one trim in a single call. The last is a trim that did not start at line 0, happened when the pane was not over the limit, or kept a count other than `plain_reading::KeptUnderTheLimit(held)`. It also adds up the lines removed in `linesTrimmed`.

`Difference` then no longer has to guess the skip from `maxLines`. It skips exactly `linesTrimmed` lines of the plain reading, and requires the pane to hold the rest, line for line. So the parameter goes away, and the fuzzer's call has to drop `stream.maxLines`.

There are some edge cases. `CheckTrim` must clear the recorded trims even when it returns early, because there is no limit or a fault is already set. Otherwise stale trims would be blamed on a later call. The final trimming loop must stop once a fault is set. `Settle` keeps its spinning-timer fault, now worded with a small `Milliseconds` helper. The late settle after a busy spell should only happen when the window was busy, since a free window has its timer fired by the main loop.

I'll add counters so a corpus run can show that the new paths are reached. `lateCommands` counts commands taken after they were sent with text still queued. `commandsPastADeadline` counts commands sent after a deadline no settle took. `trimsKeepingMore` counts trims that kept more than the line being received. A test should pin down three things. A command typed during a busy spell lands after the blocks that arrived by its sent time. Each trim keeps exactly what the rule says, from the top. The pane equals the plain reading minus the trimmed lines.